The period meter counts wrong when the pendulum is stopped and released again before any timer tick sees it at rest. That second release should start a fresh count at zero, just as it does after a tick has seen the pendulum still. The fresh count should not carry over the previous swing's passages.

As I read it, PeriodMeter::observe is called on every timer tick and resets its measurement only when it sees the pendulum at rest. Commandstop_Click followed immediately by setup.releaseAt leaves no tick in between. So the meter never notices the interruption and keeps counting from the old swing's passages. The fix is to let the window tell the meter about a release directly, through a restart() call that makes the next swinging tick begin a new measurement. I could try to infer a release from a jump in angle or velocity inside observe, but that would be fragile. The window already knows when it releases the pendulum, so telling the meter is simpler.

The release path in the window probably needs to call restart, and I still need to check where releaseAt is handled. The test should pin down this case. It swings for 100 ticks, stops, releases again at the same angle with no tick in between, and checks that Labelnombre still reads "Périodes comptées : 0". It checks again after 60 more ticks, which should not be enough for a fresh period to be counted.